Walking a large tree and reading every object's NFSv4 ACL is slow on Linux, because each ACL read happens one at a time on the walking thread. A walk's read-ahead threads should be able to make the extended-attribute reads for many objects in parallel. Turning the stored bytes into entries, which may look up user and group names and the local NFSv4 domain, should still happen on the caller's own thread. Results must match what a plain read gives today, including errors, the trivial ACL where nothing is stored, and the once-per-file-system probe of where ACLs live.

Today linux_acl_store::read does everything in one pass. It rejects symlinks with EOPNOTSUPP and calls choose() to find the layout of the device. It pulls the attribute through read_value into a fresh attribute_value, then decodes it. It falls back to acl_trivial(st.st_mode) on ENODATA or ENOTSUP. The decode for nfs_dacl and nfs_acl goes through nfs4_who_resolver, which calls id_of_name and local_domain(), so it touches name services and the cached domain_. choose() reads and inserts into file_systems_ with no locking. None of this can run on two threads at once, so a read-ahead cannot use it.

I am splitting read() into two halves. fetch() makes only the getxattr calls and records the result in a sys_acl_fetched. decode_fetched() turns that record into entries on the caller's thread. read() becomes fetch into a member buffer own_, then decode_fetched, so single-threaded callers keep the same results. fetch_at wraps fetch with os_at_path, and fetches_concurrently() returns true. The base acl_store gets defaults that run get_at whole, and the gacl layer exposes the three calls. I am not moving the name resolution into the worker threads, because id_of_name and local_domain() mutate or consult shared state and may be slow or unsafe to call concurrently. Keeping them with the caller is simpler than locking them.

choose() is the one piece of shared state fetch needs. I am guarding file_systems_ with a shared_mutex. A lookup under a shared lock covers the common case. On a miss I take the exclusive lock and look again before probing, so one file system is probed once even when several threads hit it together. The returned pointer stays valid because an unordered_map keeps element addresses across rehashes, and records are never erased.

For the value itself, fetch reuses the caller's buffer so a read-ahead does not allocate per object. It reads first into FIRST_READ bytes. On ERANGE it asks for the size, resizes and reads again, up to SIZED_READS times, in case the attribute grows between calls. If the buffer is not exactly FIRST_READ on entry, I resize and shrink_to_fit it. One huge ACL then does not pin memory for the rest of a walk. If the size query returns an error, that error stands. If it returns zero, got becomes zero and the record is marked as a stored value of size zero. That empty value goes on to the decoder, which I should check. Missing attributes (ENODATA/ENOTSUP) become NOTHING_STORED, and kind otherwise encodes the layout as STORED plus the enum value. Any failure, including the symlink and os_at_path cases, lands in fetched->err, and decode_fetched reports it through fail().

Elsewhere the header needs the new declarations, the NOTHING_STORED/STORED constants, the lock and own_. sys_acl_fetched goes into the shared acl header, and the gacl code gets a to_gacl helper shared by read_acl and the fetched path.

Tests should cover several things. Concurrent fetches on a fresh device should probe only once. The ERANGE path should handle a value larger than FIRST_READ, and a value that grows between the size query and the read. The buffer should return to FIRST_READ after a big ACL. ENODATA and ENOTSUP should yield the trivial ACL from the mode. Symlinks and getxattr errors should come back with the right errno from decode_fetched. A fetch-then-decode should give the same entries and origin as read() for every layout.